Loading big numeric arrays from files is slow. A record's numbers are copied one by one into an empty sparse array. Also, every lookup of a logical index past the current end does a full binary search. That is the common case when an array is filled in order. Both should be cheap, and the results should stay the same.

Today the sparse array's lookup returns at once when the slot at position `logical` holds that same logical. Otherwise it falls through to `std::lower_bound` over all of `logicals()`. Arrays filled in increasing order keep asking for indices just past the last one, and each of those asks pays a log-n search only to find nothing. I'll add a check against `l[n - 1]` before the search. The logicals are kept sorted, which the lower_bound relies on, so a logical above the last one can return `kNoIndex` at once. That check reads `l[n - 1]`, so `n` must be nonzero at that point. I still need to confirm that the early return for an empty array comes before it.

For filling, `assignRun` copy-constructs each element from a typed pointer. A file record holds the numbers as raw bytes at whatever alignment they happen to have. So I'll add a companion, `assignRunBytes`, that does one `memcpy` into `values()`. It sets the logicals to consecutive values starting at `first`, and sets `size`. A `static_assert` on trivially copyable T keeps it honest. For n == 0 it clears, as I expect `assignRun` does. I'm probably assuming the block already has capacity for n, as `assignRun` does, but I'll check that. `setNumberRun` in the plug code will then take its numbers as bytes and use this for empty arrays of doubles. Tests should cover the following: a lookup past the end, a lookup in the middle, a lookup of an absent middle index, an unaligned byte source, and n == 0.